The bench can write values into a vessel's plant from outside, for example a tank volume or a body temperature. Nothing stops such a write from leaving the plant in a state it cannot be in, such as a tank with no room or a body below 0 K. The run then carries on with nonsense numbers. The bench needs a way to ask the vessel module whether the plant is impossible and why, so it can take the write back and end the run with that reason.

The module already exports text-returning entry points for the bench. vsimSummary is one: it checks the buffer pointer and size, empties the buffer, and runs Guarded around an snprintf of AsGeneric(vessel)->systems.Summary(). I want a second entry point of the same shape, vsimPlantFault, that copies VesselSystems::PlantFault() into the buffer. PlantFault returns the fluid fault if there is one, else the electric one, and is empty when neither has a fault. Copying the null and size checks and the guarded snprintf a second time would duplicate them. So I'll lift them into a small GuardedText template that takes the callback name, the buffer and a lambda returning a std::string, and have both exports call it. The buffer is emptied before the guarded call, so a failure that Guarded catches still leaves "", and the bench reads that as no fault.

The bench side has to resolve "vsimPlantFault" as an optional pointer next to summary. The bench probably treats a missing export as "no check". Tests should pin down three things. A negative tank volume must be refused with its message and exit status 2. So must a temperature below 0 K. The bench-side refusal text needs a look to be sure it matches what the tests expect. An absurdly large radiator temperature is handled in the step, not here; it should be logged only once.